List-valued parameters are split into items in several places. The object dependency checks and the parameter value definitions (unused, ordered and subset allowed string lists) each call the raw string splitter themselves, and they differ in small ways, such as whether an empty value is checked first. I want a single rule that every caller goes through: trimmed items, in written order, with empty items dropped. That way the meaning of a list cannot drift between checks. Separately, building the rules item table for a type should not keep reallocating as each name list is added.

Today `listOf` in the dependency code reads the raw value, returns nothing when it is empty, and otherwise calls `StringUtilities::splitValueNoEmpty`. `verifyChildAvail` skips empty values itself and then calls the same splitter on the coupled and treat-as-optional child lists. In the value definitions, `initUnusedAllowedString`, `initString` and `initAllowedString` call the splitter directly, and only some of them guard against empty text. The splitting rule is the same everywhere, but it is written out separately at each call site. The documented meaning, trimmed items in order with empties dropped, lives only in a comment above `listOf`.

I plan to move that rule into one helper, `listItems`, in its own header, `ListItems.h`, and include it from both files. It takes the raw text and gives back the item list. `listOf` then reduces to a lookup plus that call. The other sites swap the splitter for it without changing their own empty checks, so control flow stays as it is. The helper must return an empty list for empty text, so that `listOf` loses nothing by dropping its early return. I keep the explicit `list.empty()` continue in `verifyChildAvail`, because it still skips the splitting and sorting for that key. I would rather have one named function than add empty guards at every site, since any later change to the item rule, such as trimming or separators, then happens in one place.

For `RulesItems` I add a `reserve` that forwards to `m_entries`. In `addRulesItems` I fetch the essential-all and optional-all lists first and reserve room for their combined size, doubled when the covered options are only a subset. The covered lists are built over fewer options, so they are probably no longer than the all-options lists, and the doubled figure should be an upper bound. Fetching the all-lists earlier matters because of the comment saying the covered lists share one accumulation inside the rules object. I need to confirm that the `...All` getters return stable references and do not disturb that accumulation. I keep the covered essential list entered before the covered optional list is asked for.

Tests should pin these cases: empty text gives no items, surrounding blanks are trimmed, order is kept, and empty entries such as doubled separators are dropped. Each converted caller should give the same results as before, including the ordered/subset allowed-string errors and the child-availability messages, which iterate `sorted` items.